When a GoogleTest suite's set-up fails, that failure is replayed as a failure of the test that runs after it, inside its method. It should instead fail that test's Init phase. A test that skips itself but also failed should end as a failure, not as not run.

Today TMethodEvents::Start only marks the method SUCCESS, sends Init start and finish back to back, and moves into the method phase. So anything the runner fires for a test lands in the method phase, including a failure from SetUpTestSuite, which happens before the test. Finish turns a skipped test into tcrTodo whatever its result, so a skip after a failed check hides that failure. I'll let Start take an optional callback that runs between Init start and finish, with FPhase set to InitPhase so the events carry Init. It defaults to empty, so existing callers keep their behaviour. The replay marks the parts that came before the test and fires them there. For skips, Finish should keep tcrTodo only while the result is still tcrSuccess. The header comments on Start and Skip need to say both things.

A test should pin down that the BrokenSetUp failure shows up under Init for RunsAfterIt. It should also cover a skip that follows a failure.